When a batch stops early, because of a failure or because the user cancels, the end message does not say whether the other files of the drop were converted. It also does not say what happens to drops still waiting their turn. Users are left guessing which files are done. Both the window and the command line should say when files were left unconverted, and the window should also say that queued drops will still run.

Today the end of a batch is described only by the final message, the failure sentence, the folder line, the totals and the qualities chosen by eye. None of them tells whether the drop was cut short. The runner and the terminal sink already track index_ and count_, but nothing outside them learns how far the batch got. I'll add a small value pair in the messages header holding the last file started (1-based) and the count, plus a predicate over it. Putting it there lets the GUI and the CLI share it. Each caller probably keeps its own boolean check instead, but that would drift.

The edge cases sit in the predicate. A completed batch never left files behind. A cancel that happened before any file started has count 0, and it left everything, so that counts as files left behind. A failure before any file started, also count 0, already speaks for itself, so it does not. Otherwise files were left behind when lastStarted < count. The predicate and the two message strings, including the plural count of waiting drops, each need a declaration. The end-text builders, WindowBatches and the CLI main must pass the reach through. Tests should pin each outcome at count 0, at the last file, and midway.